When a friend request arrives, the app asks the user while it is still handling that network event. The accept/refuse dialog is modal, so the session stops reading until the user answers. If the same person asks again, or several people ask at once, the prompts pile up. An answer given after the connection has dropped can still go out.

Friend requests should be asked about after the event has returned, one at a time, with repeated offers asked only once. Anything still open or waiting when the connection drops should be forgotten.

Two smaller problems are related. A login typed with different capitalisation from the account should take on the server's bound spelling. Names sent to the server must not contain characters that XML forbids.

Today `OnSubscriptionRequest` carries a `bool*` out-parameter. The session fills it in by calling the dialog layer's `acceptSubscription` synchronously, which shows `TfrmAudit` modally inside the network callback. The old test only checks that the flag is set from `dialogs->acceptsSubscriptions` and that each request was asked in order.

That design is the root of the trouble. A modal dialog inside the read handler spins a nested event loop while the client is in the middle of handling a stanza. The session probably reads nothing more until the user clicks, which is what the sandbox case about an open friend request keeping the session reading is about. A second request arriving while the first is open would re-enter the same handler. I could keep the out-parameter and just defer the dialog, but then the answer can no longer travel back through the signal.

So the answer has to become its own outgoing action. The signal loses the flag, and the session sends an explicit answer for the bare JID once the user decides. The test double records that as `answerSubscription:zhangwei@localhost:1`. On the dialog side, `askSubscription` takes a callback and returns at once, with the audit window window-modal over the panel. Showing every request in its own window at the same time is the other obvious route, but it floods the user and makes duplicates harder to handle. A single queue with one open question is simpler to reason about.

The edge cases are what the new `subscriptionRequestsAreAskedOneAfterAnother` test must pin down:
- A request is not asked inside the emit. `subscriptionsFrom` is still empty right after it and fills only later.
- A repeat from someone already waiting is merged, and so is a repeat from someone whose question is open.
- No answer is sent until the held question is answered. Answering it sends exactly one call and then opens the next question.
- A disconnect while a question is open drops that answer with a warning starting "Dropping the answer to the friend request of", even if the client has reconnected by the time the user clicks.
- Requests still waiting at the disconnect are forgotten.
- After reconnecting, a fresh offer from the server is asked again and its refusal is sent.

To drive this, the dialogs double needs `holdSubscriptions` and `answerHeld`. The existing test also moves onto a connected, synced session, since answers are only sent while connected.

Separately, a login typed as "LiNa@localhost" is bound by the server as "lina@localhost/haulway". The session currently keeps the typed spelling. Anything that compares against the login identity then misses, probably including the broadcast addressing the sandbox test checks. After sync, both `::session().loginIdentity` and `im->account().loginIdentity` should carry the bare bound JID. The test also has to confirm that the own roster entry is still hidden from the friend list, and that adding "lina" is still refused silently, with no dialog shown.

Finally, rename stanzas currently escape quotes but let through characters that XML 1.0 forbids, such as `\v` and `\x01`. One such character can break the stream. `RosterStanza::rename` should drop them. I will assert the exact stanza for a name containing both, and check that the other characters survive in order.